Sorting the sector pass near-first and adding the fog-end plane both need the raw modelview matrix passed in beside a view volume already built from that same matrix. So KV_RENDER_MAP reads GL_MODELVIEW_MATRIX a second time. Eye depth should come from the view volume alone, so callers hand over one thing and no second read is needed.

Today view_volume_from takes proj and modelview but keeps only the six clip planes. view_volume_add_fog_end then wants the modelview again to build its seventh plane from the third row. view_depth and kv_sector_pass_sort_near_first take a bare float[16] too. So KV_RENDER_MAP calls kv_view_volume_now for g_view, then does its own glGetFloatv(GL_MODELVIEW_MATRIX) just to sort. I'll store the depth row, the negated third row of modelview, in ViewVolume when it is built. view_depth becomes a dot product with it, and the fog plane is its negation plus fog_end and the margin. That keeps one source for depth, so the fog plane and the sort order cannot drift apart.

The signatures of view_volume_add_fog_end, view_depth and kv_sector_pass_sort_near_first change. The terrain header then needs the view_volume include that the .cpp has now, and the tests change to match. The fog test should still show a point at z -70 under a camera 10 back reading depth 80. The culling cases and the bad-end and second-end cases should stay as they are, and the sort test should keep its order through the view.